If the file library object is destroyed while it is still loading a large folder in the background, the program can hang or crash. The worker hands results back to the owning thread partway through, and after the library is gone nobody is there to take them. Tearing the library down at any point during a load should wait cleanly for the worker and finish promptly, with no stray log output afterwards.

A refresh of the programming folder starts a worker that first lists the folder and then dates each file. As the test's comment puts it, the worker's first hand-over needs the owning thread's event loop. That suggests the later hand-overs block until the owner takes them. When the library's destructor waits for the worker while the worker is waiting on the owner, the two deadlock. If the destructor instead goes ahead without waiting, the worker's callback lands on a deleted object. The destructor probably needs to signal cancellation and make any pending or later hand-over return without blocking once teardown has started. Then it can join the worker. I don't want to stop waiting altogether, because the worker touches library state. I also don't want to detach it, because that leaves a dangling callback.

The test needs a precise hold point, so I'm adding an afterListing hook that runs between listing and dating. A folder of 3000 empty files keeps the worker busy long enough. The test releases a semaphore from the hook and waits for it using qWaitFor, so the event loop keeps running. Then it resets the unique_ptr, processes events, and checks that the log holds at most one line. That pins down that a late hand-over is dropped and not logged.